Combat actions are resolved along two separate paths: one for the player and a dedicated enemy entry point declared in the enemy-AI header. The two paths keep drifting apart, and the tactical tests have to reach into AI internals, such as resetting the boarding-offered flag by hand, just to run the enemy side. I want enemy tactical actions to go through the same side-aware resolution as the rest of combat. The tactical tests should drive the enemy through that shared path with a plain fixture. They should also state exactly what the player is asked when re-using an active tractor beam, and that the beam stays on.

Today the tactical tests include the enemy-AI header so they can call `combat::ResolveEnemyCombatAction(id, ui)`. They also subclass `CombatTest` only to zero `combat::BoardingOffered` in `SetUp`. That global belongs to the AI, and the test knows about it only because the enemy resolver reads it: the flee test notes that points are spent and the roll is made even once boarding has been offered. The defensive, disruption and ship-special tests follow the same pattern. A whole enemy-only resolution function sits beside `ResolvePlayerCombatAction`. The missile code elsewhere already shows the alternative: `MissileVolley(Side shooter, ...)` derives the target with `Other(shooter)` and picks the message text by side.

I plan to route the enemy through a side-parameterised `combat::ResolveCombatAction(Side, id, ui)`. Giving the enemy function a new name would keep two bodies that can diverge. One entry point taking `Side` matches how the modifier helpers already work (`ModifierActive(side, id)`), and it lets the tests drop the enemy-AI include. I keep `ResolvePlayerCombatAction` as the tests still use it. The boarding-offered state should no longer need a per-test reset in this file. Probably it now gets cleared wherever the shared fixture or the combat setup initialises state, but I still need to check where it lives after the move. If nothing resets it, the flee tests could depend on test order. So `TacticalTest` becomes a plain alias of `CombatTest`.

Every enemy call site in this file switches over mechanically: the lasting-effects loop, the three refusal scenarios, flee (id 11), cloak (id 14), and the exploit cases (id 15). The other test files need the same substitution. The defensive tests also start reading max shields through `combat::MaxShields(Side::Player)` and need the sides header.

One behaviour needs to be stated explicitly. In `LastingEffectRefusals`, when the player already holds the tractor beam (id 12) and uses it again, the game offers to switch it off. The disruption test already expects the same question for the mark (id 20): "Turn off? / Do you wish to turn off this ability? -> no". The tactical test currently relies on whatever the fake UI answers by default. I want it to script `ui.answers = {false}` for id 12 only. It then checks that the answer was consumed (`ui.answers` empty) and that `ModifierActive(Side::Player, id)` still holds afterwards. That makes refusing to turn the beam off a checked outcome rather than a side effect of the default, and it catches a resolver that stops asking or asks twice.

Some edge cases must keep their current results through the shared path. With the player's tractor beam up, enemy flee leaves the transcript empty, the enemy's points at 5 and `kAwaitingMessage` at 0. Enemy cloak is blocked silently when either side's modifier stands in the way. With 0 points, or 1 for id 12, neither side gains the modifier. The enemy exploit without an open weakness costs nothing. A sure hit with the exploit must charge `GetGunApCost(1, 0, Side::Enemy) + 2`. The miss messages differ by side ("miss the enemy ship" versus "misses you"), so any per-side text has to be selected correctly.

The tests should pin down AP deductions, `kAwaitingMessage`, and enemy timer starts. They should also cover the sound cue order ("cue AbilityUsed.wav", "cue ECM.wav") and the exact player and enemy messages. They should assert that the scripted answers are fully consumed where a question is expected.